A deck with a mistyped loop increment can ask for an enormous sweep. The program then starts walking it, and the run can go on for days while it fills the disk with output. Nothing checks the size of the sweep before the first point is computed. The sweep's total point count should be checked up front against a limit. If it is over, the run should stop as a deck fault placed on the card of the largest loop level, with a message that gives the count and the limit. Decks within the limit should run as they do now.

Today runSweep calls loopShape and then goes straight into the walk, resetting OPENF and reading the deck. The size of the sweep is never computed. The walk counts points as the Z level's count times each X level's count, and NUMZLP and NUMLOO already give those per-level counts. So I can compute the product before anything runs. I'll compare it with a limit from the hooks, hooks.maxPoints, so callers and tests can set it. Over the limit, I set NERR to -1 with "SWEEP ERROR: MORE THAN <limit> POINTS", place the fault with sweepPlace on the Z level or on whichever X level has the largest count, and return Outcome::Go. I still need to check that the caller treats that as the usual fault path.

The product can overflow an integer with absurd increments, so I accumulate it in a double and print it with %.0f. That is why cstdio comes in. NUMZLP and NUMLOO can themselves set ERR_MOD when a level's range is bad. The walk already reports those faults with its own placement, so I save ERR_MOD, run the counts, and restore it. If any count faulted, I skip the limit check and leave the fault to the walk rather than report a confusing point count. The X loop is capped at 100 levels, the same bound the loop tables use. I look up the level with at(LX) and read the [1] entries only, the way the walk counts.

A test should pin down several cases. A deck just at the limit runs. One point over fails with NERR -1, the message text, and placement on the largest level's card. A largest level that is Z places the fault on the Z card. A level with a faulty range still gets the walk's own error and not this one.